Every copy of the program writes its step files into one shared scratch folder. If that folder is missing or cannot be written, the loss goes unnoticed. The window can also be closed with unsaved work and nothing is asked. Each running copy should get its own folder for steps, kept apart from the folder of prompts. When a step cannot be kept on disk, the user should be told once, with the reason. The test window fixture has to follow, so the tests can exercise these cases.

Today the fixture builds a scratch path inside its temporary directory. When asked to, it prepares the folder with the prompts, and then it passes a single scratchFolder in MainWindowPaths. Tests reach the folder through scratchFolder(). The window now takes two separate paths, stepFolder and promptFolder, which a ScratchSession provides. So the fixture has to hold a session of its own rather than a bare string. I keep it in a unique_ptr so that the no-folder case can skip it entirely. In that case I point both paths at a "missing" subfolder of the temporary directory, and the window then meets a step folder that does not exist. If the session reports a warning, the fixture fails loudly, so setup problems are not mistaken for test results.

The member order matters. The session is declared before the window, so it is destroyed after it and the window never outlives its folder. Because closing the window now asks about unsaved work, the destructor destroys the window instead of closing it, and I note that in a comment. I replace scratchFolder() with stepFolder(), promptFolder() and paths(), so a test can build a second window over the same folders by copying paths(). I also add typeAllSteps, which types into steps 1 to 5 and moves on with Alt+N, and press, which sends keys to the focused widget or to the window. Upcoming tests on closing and saving will need both.

The old test that expected a missing folder to be silent becomes its opposite. Leaving Step 1 should raise exactly one warning, stepNotStoredMessage with "the folder does not exist". The first announcement should begin with "Not kept on disk: the folder does not exist. Step 2. ". Step 1's text should still live in memory, and the message count should stay at one after going back a step.